When a port is probed, refused during inspection, or closed after a child process has been forked, the device can stay locked. The child still holds a copy of the descriptor until its exec runs, so the next open reports the port busy. Every path that closes a locked port descriptor, for serial and parallel ports alike, should free the port at once.

Today only the destructors, TermiosSerialPort's and PpdevPort's, release the flock before closing, and they do it with inline code. The refuse lambda in inspect and the probe paths call ::close directly, and so does the failure path in openUnclaimed, even though the lock may already be taken. The flock belongs to the open file description, not to the descriptor. A close in the parent therefore does not release it while a forked child still has a copy. Until that child execs, anyone probing or reopening the port sees Busy.

I'll put the unlock-then-close pair into one helper in the platform namespace, next to sameFile, with its reasoning written once in the header. Every closing site then calls it, which also stops the comment being repeated in both destructors. Calling LOCK_UN on a descriptor that never got the lock is harmless. A test should fork a child that holds the descriptor, have the parent probe or close the port, and check that a fresh open succeeds before the child exits.